`check` on a media file with many records runs on one core and stores every cell of every record as its own string. On large files it is slow and uses a lot of memory, while the app's 全部檢查 (check all) already spreads the same work over every core. I want `check` to run as fast as 全部檢查 and hold the file compactly. It must still print exactly the messages one pass from the first record would give, in line order, and exit with the same status. Sequence numbers repeated from much earlier records must still be caught. Separately, `convert` should write coded fields, which are mostly Chinese and sometimes long, without extra work, and the CSV must still match what the grid shows.

`Check` loads the file through `TStoredRecords`, which keeps each record as a `std::vector<std::string>`. It then walks the records with one `TRecordSweep`. For every record it refills one reused vector of views and calls `CheckNext`, and the exit status turns to `kSkipped` when any record fails. A million-record file therefore costs at least one allocation per record and usually one per cell, and all of the checking runs on a single thread. 全部檢查 does better: it indexes every sequence key once with `IndexAll` and hands parts of `kPartRows` rows to worker threads, each part getting its own sweep from `From(first)`.

I don't want to copy that thread machinery into the tool. The plan is to lift it out of `TCheckAll::Run` into the record-sweep code as `CheckInParts` and `PartCount`, so both callers share it. In `Check`, each part then writes its messages into its own slot of a vector indexed by part number, with no locking. Afterwards I move the slots into `said` in part order, which gives line order. Any part that sees a failure sets an atomic flag, and the return becomes `failed ? kSkipped : status`. Because the shared sweep indexes every key before any part starts, a repeat of a sequence number from an earlier part is still reported. That is the property the old single sweep gave for free.

Threads read the stored records at the same time, so they must be immutable once loading ends and cheap to view. I am replacing the nested vectors with a flat layout: one `bytes_` string holding every cell back to back, `ends_` giving where each cell ends, and `firstCell_` giving where each record's cells begin. `Cell(record, column)` returns a view into `bytes_`, and a record or column out of range gives an empty view. `StoredRows` now takes the `TStoredRecords` itself and forwards to it. It still returns an empty view for a row below 1, and now also for a negative column, since the column is cast to unsigned. A record with zero cells works because `CellCount` is the difference between consecutive starts. The last record measures against `ends_.size()`.

For `convert`, the CSV writer first copies each cell and keeps it when it is ASCII and needs no quoting. Coded fields rarely pass that test, because their labels are mostly Chinese, so the copy is probably wasted before the fallback runs. When the header is written I mark every column whose layout field has `TFieldConversion::Code`. A non-empty cell in a marked column then goes straight to `OtherCell`, which presumably reuses the per-column `known_` labels. Columns at or beyond the 32 the arrays hold are never marked. Empty coded cells still take the ordinary path.

The included headers also change: `<atomic>` for the flag and `<iterator>` for `back_inserter`. 全部檢查 loses its local thread code, and its per-part body becomes a callback taking the part index, the sweep, the first and last rows and `goOn`.

For tests, I want a file large enough to span several parts, with some sequence numbers repeating ones from earlier parts. The output of `check` on it should equal what a single `TRecordSweep` from record 1 produces, line for line, with exit status 1. It should also yield enough messages that every part clearly contributes. A second test should build a Tran06 file mixing every code, long Chinese labels included, and check that `convert` writes cells identical to what `show` prints.